Adding a pixel filter today takes more than writing its class. Every leaf also needs hand-kept explicit-instantiation and extern-template lines spread across headers and source files. Miss one and the build breaks at link time. A new filter should need only its class plus one row in the creation table.

Today the `HostColourFilter` constructor is defined out of line in this source file. The file then explicitly instantiates `HostColourFilter` and `PixelRule` for the three colour leaves, and the headers mirror this with extern template lists, the alpha filters' header included. I plan to define the constructor inline in the header, so the `HostColourQuery` include moves there, and to drop every explicit and extern instantiation. Keeping the extern scheme would keep the row loops compiled once, under the filters' optimisation options. Without it, each loop is compiled wherever it is used. I accept that for a one-step recipe.

I also plan to make `PixelFilter::ProcessRow` pure, so that no filter can fall back to one virtual call per pixel. The test `RecordingFilter` therefore has to derive from `PixelRule` and make its `ProcessPixel` public. The colour-filter tests should still pin down that each filter queries the host exactly once, when it is built, in the order drawing, background, drawing. They should also check that a colour set later never reaches a filter that already exists, now using a scoped host answer instead of the global fake.